The song info report counts effects the player ignores, but it counts them as if every effect set handled them the same way. The reduced set releases on the row tick whatever K's parameter says, so only K00 is really played there. The complete set should leave out only what FastTracker 2 ignores too. Counts should follow whichever effect set the caller plays with, so users get accurate warnings.

Song info fills ignored_effects, indexed by effect number, with a count of cells whose effect will not be honoured. I need those counts to depend on the effect set in use. xmr_song_info covers the complete set, and xmr_song_info_with takes an explicit set such as REDUCED. The rules differ per set. The reduced set treats K with a nonzero parameter as ignored, because it keys off on the row tick anyway, and only K00 matches. It also ignores X1x as well as X3x. The complete set ignores only what FastTracker 2 ignores: E8x, X with an unused subcommand like X3x, and effect numbers that have no letter assigned, such as 0x18. The cleanest approach is probably to let each effect set decide whether a cell counts as played, instead of keeping one fixed ignore table. The existing entry point stays the complete-set default.

The test builds one pattern on the short_tune base that exercises each boundary. K00 is played by both sets and K03 only by the complete set. E8x and X3x are played by neither, X1x only by the complete set, and 0x18 by neither. It checks reduced K=1 and complete K=0, then reduced X=2 and complete X=1, and finally E=1 and 0x18=1 under the complete set. The existing header-facts test expects all zeros for a clean tune, so that must still hold.